Every entry in the parameters dictionary currently gets a reader, including objects the EDS declares write-only. When the table is read, the program asks the drive for those objects, the drive aborts each request, and the failures end up in the log. Write-only entries should not be read at all. They should keep their writer, show no drive value, and produce no log entry. Readable entries should still be read as before. This stops pointless abort traffic and false fault reports during a normal read of the table.

Right now the dictionary test checks that every supported sub-entry has a reader: it asserts `bool(e.read)` is true for every case, including 0x2002/0, the one described as "Only written". That matches the current model, where the read function exists whatever the EDS access type is. For a write-only object the drive aborts the SDO upload, so a read of the whole table fails on those rows and logs faults for them. The cause is that the reader is built regardless of access.

The fix is to leave `read` empty for write-only entries and keep `write`. I prefer this to catching and quietly dropping the abort after the request goes out, because the drive should never get the request in the first place. It also means the table can treat "no reader" as "nothing to show". VISIBLE_STRING entries such as 0x2000 stay readable but not writable, and read-only ones like 0x6061 and the highest-sub-index entry keep a reader and get no writer. So readability and writability are two separate flags, and one must not be inferred from the other.

In the dictionary test I give each case its own `readable` expectation next to `writable`, and mark 0x2002/0 not readable but writable. The parameters-page test should confirm three things for the write-only objects 0x2104, 0x210C and 0x2262. No SDO upload request is sent for them, their value cell shows "--", and nothing at warning level or above is logged. Readable rows such as the lifetime one must still come back with their values.